In the "Select Rundowns" picker, double-clicking a folder connects to the iNews FTP server and lists its sub-folders on the UI thread. The whole settings dialog freezes under an hourglass cursor until the server answers. A slow or unreachable server leaves the operator stuck, with nothing to watch and no way to stop it. The connection and listing should run in the background, with a visible progress line and a Cancel. A cancelled or failed listing should leave the folder unloaded so it can be tried again. Closing the picker mid-listing must not crash.

Today `AgacKokOgeDblClick` calls `Baglan()`, which sets the hourglass cursor and calls `inews->Baglan()` synchronously. It then runs `FtpListele(OgeYol(oge))` and reads `FtpListe()`, all on the UI thread. A `THata` from the listing is shown through `FDiyalog` and the folder keeps tag 0, so a later double-click retries. Nothing can interrupt a hung connect or LIST, and the dialog stops repainting until the socket gives up.

The settings screen's FTP page is getting a progress-and-cancel worker widget, `TFtpIlerleme`, for its rundown search. I want the picker to use the same thing rather than hand-roll a thread. The picker owns one `TFtpIlerleme` in its layout under the tree, and `inews` becomes a plain pointer to the manager the worker owns (`&Ilerleme->Ftp()`). That replaces the `unique_ptr` and drops `<memory>` from the header. The double-click handler captures the path and a shared `TListeSonuc`, then calls `Baslat` with two lambdas. The work lambda connects, records `SonHata()` if the connect fails, and otherwise lists the folder and records any open error plus the list. The done lambda hands everything to a new `ListeGeldi` on the UI thread, which fills the tree exactly as the old inline code did.

Errors no longer come back the same way. The manager used to be built with `&FDiyalog`. Off the main thread, `AnaIplikteHata` probably only logs rather than showing a dialog, so a connection failure raised in the worker would otherwise go unseen. That is why the worker carries the connection and open errors back as strings, and `ListeGeldi` shows whichever applies. A thrown error arrives as the `hata` argument and keeps the old behaviour: show it and leave the folder unloaded.

`EkleBtnClick` used to ask `inews->Aktif()`. Now the manager may be busy on the worker thread when Add is clicked. So I keep `FBagli`, the connection state as the last listing left it, updated at the start of `ListeGeldi`. Add checks that flag instead of touching the manager.

Several edge cases need handling:
- **Double-click while a listing runs.** `Calisiyor()` is checked right after the tag, and the item just toggles its expansion, the same as an already-loaded folder.
- **Cancel.** It returns early in `ListeGeldi` without tagging the item, so it stays retryable.
- **Empty or unconnected result.** Both keep the old toggle.
- **Dialog destroyed mid-run.** The done callback holds a raw `oge` and `this`. The destructor therefore calls `Ilerleme->Durdur()`, which cuts and joins the work before the tree and its items go. The destructor body runs before Qt deletes child widgets, so the ordering holds.
- **Construction order.** `Ilerleme` must be created before `inews` is taken from it.

Tests should cover each of these paths:
- A failed connect shows the server's error text and leaves the folder tag at 0.
- A successful listing adds only directory entries and tags the folder 1.
- Cancelling leaves no children and lets a second double-click list again.
- A second double-click during a run starts nothing new.
- Add does nothing until a listing has connected.
- Closing the picker while a listing is blocked returns promptly without touching freed items.